Today, opening an SQLite database through an alias or a connection string quietly creates an empty file when the named file is missing. A typo in a path then turns into an empty database and a baffling "no such table" later on. What is wanted: opening a missing file fails with "Не удалось подключиться к базе данных: файл … не найден" and leaves no file behind. Only a transfer that creates its own destination table through an alias may create the file.

SQLite's default open mode creates the file when it is absent. So a script, a grid reading through an alias, a connection test and a table-list lookup all leave an empty file wherever they point. The fix belongs in the database layer. Opening a missing file fails with a message that names it, and creation becomes something a caller asks for explicitly, as the charge's alias append does. I prefer this to checking file existence in each caller, because there are too many callers and one would be missed.

That change breaks tests that relied on the old auto-creation. In this SQL-script test, RunsOnAnAliasOfItsSession registers "Shop" pointing at shop.db and then runs statements against it. The file now has to exist beforehand, so I create an empty shop.db in the temp dir, with a note that a script opens its database and never makes it. The same goes for the script-form fixture, the connection dialog test, and the SqliteDest fixture, which opts into creation. New tests check that the error names the file and that no file appears for every path except the alias append.